The small-clarifier example still carries a design case for the lowest temperature, at 10 °C. The input dialog, however, decides on its own whether that case applies, and with aerobic sludge stabilization the proof at the lowest temperature is not required. As a result, the example record disagrees with what the dialog would keep, and loading it could change it. Every example should build a record exactly as the dialog would leave it. The small clarifier's description should also say why the lowest-temperature case is missing.

Today `Make` first clears the `Active` flag on every load case. It then runs `FillCase` for each entry in the example's `Cases` table and then calls the example's `Clarifier` hook. Whatever cases the table lists become active, and nothing else is applied. For `SmallClarifier` the table includes index 1, the same inflow as the design case but at T = 10. The description explicitly names "tiefste Temperatur 10 °C" as a load case. That contradicts the dialog: it switches the lowest-temperature case itself and drops it for a plant with sludge stabilization. A record built this way is one the dialog would probably alter on opening.

I don't want to hand-tune each example's table to match the rule. The rule already lives with the dialog pages in `session/a131_pages.h`, so I'll call the same `ApplyLowestTemperatureCase(data)` from `Make`, right after the cases are filled. That way the examples can't drift from the dialog if the rule changes. I'll still delete the index-1 row from the small clarifier's table, so the table reads as what is actually entered. I'll rewrite the load-case sentence of its description: the design case at 12 °C, maximum demand at 20 °C, mean demand over the year, and minimum at the lowest daily load. The lowest-temperature proof falls away with stabilization, and the special case falls away without process water.

One point needs a look. I call the function before `e.Clarifier(data)`. I have to confirm that whatever it reads to decide is already set by then, and not only by the clarifier hook. Otherwise the switch would act on stale data. The examples without stabilization must keep their lowest-temperature case as entered. Any case data the function fills in for index 1 must match what the dialog produces.

A test should pin down three things. Each example record, once loaded into the dialog and read back, is unchanged. The small clarifier ends up with case 1 inactive. The examples that keep a lowest-temperature case still show it on the result pages.